When a model's SLT file has a NumberOfMaterials far larger than the materials it really lists (2147483647 or 5000000, say), the texture step of the CMP job walks every number up to that count. It looks up one material section after another that does not exist, so the job seems to hang. Instead, the job should stop at once with a single message that names the key, the count as written, the SLT path and the last material section the file has. That message should also go into the change log, and the job should be marked as failed.

Today ProcessMakeCMPfiles reads NumberOfMaterials from each model's SLT and loops over "Material - i" sections from 0 up to that count, reading TextureMap from each one. The count comes straight from the file. A huge but well-formed number is not rejected the way a non-numeric count is. So the work grows with the number, not with the file, and an int32 loop near 2147483647 also risks overflow at the top. The sound and static-model paths have the same flaw, and I am fixing those with a shared helper. LastNumberedSection scans the file's section names once and returns the highest numbered section within range. CountCutText builds the wording. The texture job should use the same pair, with prefix "Material - " and range 0 to count − 1.

I prefer this to a fixed cap on the count. A cap would still be arbitrary and would still hit every missing section up to it. I also don't want to stop at the first missing section, because a gap in the middle should keep its present meaning: a material without a usable TextureMap, reported as before. Only the tail beyond the last real section gets cut. The loop then runs to that last section with a 64-bit index. If the count reaches past it, the step reports the cut text, sets ProcessingError, logs the line and writes no job file.

This changes one existing fixture. MissingTexturesAreEachReportedAndTheRestCopied gave Odd.slt a count of 1 with no material section at all. Under the new rule that would be a cut, not "a material without TextureMap". So the fixture needs a real [Material - 0] holding only a Name, which keeps the test's intent.

The new test should run both counts, 2147483647 and 5000000, against a file holding Material - 0 and Material - 1. Between runs it clears the messages, ProcessingError and the model list. Each run must finish in under a second. It must produce exactly one message, the cut text naming NumberOfMaterials, the count as written, the SLT path and "Material - 1", and it must set ProcessingError. Afterwards the work folder should hold only Bark.tga and Stone.tga, with no job file. The log, turned on by GenerateLogFile, must contain the cut text followed by CRLF, and the test deletes the log after each pass.